Today the diff engine cannot tell on its own whether a server struct carries `#[serde(deny_unknown_fields)]`, because the contract does not record that attribute. Every caller of `diff_contracts` has to supply a callback that answers from the Rust sources, and the tests fake it with a hard-coded struct name. The contract should carry this fact itself, so that `diff_contracts` needs only the two contracts. A removed field that old clients still send to such a struct must still be reported as breaking.

Today `Differ` holds a `DeniesUnknownFields` callback, a `std::function` over `TypeDecl`. In the field-removal branch for requests, it calls that callback only when `denier` is non-null, and reports "field-removed" as breaking if the callback says the struct refuses unknown properties. The information sits outside the contract because the model's struct shape has only `fields`. Once the model's struct shape gains a `deny_unknown_fields` flag, and the contract reader fills it from an optional JSON member that defaults to false, the differ can read the fact straight from the declaration. The callback and its plumbing through `diff_contracts` can then go.

I'll drop the `denies_` member and the constructor argument. In their place I'll add a small static helper that takes a possibly-null `TypeDecl*`. It returns false for null or for any non-struct shape, and otherwise returns the struct's flag. The null guard then lives in the helper, and the condition at the call site shrinks to `request && denies_unknown_fields(denier)`. I'm choosing to read from `denier`, the newer contract's declaration, as before, since the server's current struct is what decides whether stray properties are refused. An enum or missing declaration simply counts as not denying, and an old contract file without the member reads as false.

The header loses the `DeniesUnknownFields` alias and its doc comment, and `diff_contracts` takes two arguments. Every caller needs updating, and the tests should stop passing `denies_from_name`. I'm dropping the test that counts how often the callback is asked, since that question no longer exists. Instead, the cases should prove that removing a field from a struct whose extracted shape has `deny_unknown_fields` set is still breaking, and that the same removal without the attribute produces no change. Extraction presumably has to set the flag for `NewUser` in the fixture. That still needs a check, along with any other code that builds `TypeShape::Struct` with aggregate initialisation.